Two save benchmarks, one timing the save path and one timing a Ctrl+S in a window, each carry their own copy of the code that reads /proc/self/status and reports how far resident memory peaks during the timed loop. The two copies are identical today, but nothing keeps them that way, so a fix to one can easily miss the other. The memory measurement should live in one place that both benchmarks share, and any later benchmark should be able to use it too. The reported peak_mb counter must keep its present meaning.

Right now this benchmark defines a free function StatusKilobytes, which scans /proc/self/status for a line starting with a key such as "VmRSS:" or "VmHWM:" and parses the kilobytes after it. It also defines a class TPeakMemory. The constructor records the current VmRSS and writes "5" to /proc/self/clear_refs, which resets the high-water mark. RiseMegabytes then returns the VmHWM minus that start value, in megabytes. The Ctrl+S benchmark has the same function and class, copied verbatim and placed just after its question-catching class. This duplication is the whole problem: two copies that must stay in step.

I want a shared header under a common benchmark folder, "../common/PeakMemory.h", containing the helper inside a bench namespace. Each benchmark then includes it and uses bench::TPeakMemory. Another option would be to have the Ctrl+S benchmark include something from this file, but that would tie one benchmark's sources to the other's. A neutral common header is cleaner and leaves room for future benchmarks. The namespace matters because both benchmarks define their own free functions at file scope, and a bare TPeakMemory or StatusKilobytes coming from a header could clash with a name one of them already declares. The helper name StatusKilobytes is generic enough that I want it scoped. Since the header uses std::ifstream and std::ofstream, it has to include <fstream> itself. Both benchmarks then drop their own <fstream> include, because nothing else in them appears to need it. I should confirm that by building rather than assume it.

The call sites change only in qualification: Report takes a const bench::TPeakMemory&, and SaveAfterSave, Floor and FloorInPlace each construct a bench::TPeakMemory just before the loop. In the Ctrl+S benchmark, CtrlS and its Floor do the same. Where the object is created stays the same, so the reset of the high-water mark still lands just before timing starts. The edge cases carry over unchanged. If a key is missing, the result is 0. If clear_refs cannot be written, for example on a kernel or container that refuses it, the peak is silently measured from process start instead. I am moving that behaviour as it is, not fixing it here. The header needs an include guard or #pragma once, and the function should be inline so that two translation units in one binary would not break the one-definition rule.

To check the move, I would build both benchmarks and run each once. peak_mb should still be reported, and its size should stay in line with earlier runs. A small check that RiseMegabytes grows after a large allocation that gets touched would pin down that the reset and the subtraction survived the move.